The test tool can already ask a running saver for its frames, redraws, live objects and canvas size, but it has no way to learn what DPI awareness the process actually got. We want a `probe dpi` query that reports this. That way a test can confirm the manifest's awareness setting really takes effect, instead of guessing from how the screen looks.

HandleMessage answers a small set of probe messages: ObjectsAlive, CanvasSize, SavePreview and some others. Each one writes an LRESULT, and saver_poke prints it. Nothing reports DPI awareness yet, and that is the value that shows whether the manifest was honoured. I'll add a DpiAwareness case in the saver, alongside the "dpi" mapping in saver_poke. The answer comes from GetThreadDpiAwarenessContext, passed through GetAwarenessFromDpiAwarenessContext. Both functions only exist from Windows 10 version 1607 on. I look them up at runtime with GetProcAddress on the already-loaded user32 instead of linking them directly, so the saver still starts on older systems. I cast through a plain function pointer type to avoid cast warnings.

If either lookup fails, the answer is -1. That keeps it separate from real awareness values, which are probably 0 to 2. The DpiAwareness constant still has to be defined with the other probe IDs. A test should run `probe dpi` against a running saver and check it returns the awareness the manifest declares, most likely per-monitor, never -1 on Windows 10 version 1607 or later.